The voice test helpers define their own scratch-folder class, while the PNG tests build temp folders by hand from the process id and remove them only at the end. I want every test to get a fresh folder the same way, removed even when a test fails partway.

Today the voice test header defines a ScratchDir class inside the voicetest namespace. It calls mkdtemp on a "corvane-voice-XXXXXX" pattern under the temp directory, removes the folder in its destructor, and offers operator/ to join a file name onto the path. The PNG tests need the same thing but make folders like corvane_png_<pid> by hand. Their fs::remove_all calls come after ASSERTs, so a failed assertion leaves the folder behind. Two tests in one process could also collide if they ever reuse a name.

I am moving this class into a shared scratch_dir.h at global scope. Both test files will include it, and the PNG tests will declare a ScratchDir and join names with dir / "name". In the voice header, a using ::ScratchDir declaration lets code that says voicetest::ScratchDir keep compiling without edits. That is simpler than keeping a second copy of the class. The shared header probably needs the same behaviour: an empty path when mkdtemp fails, and cleanup that ignores errors. A test should check that the folder exists while the object lives and is gone once it goes out of scope.